The page forwards every Qt application state change straight to the app as a lifecycle event. So a jump reaches the app as a single event. One case is going from active to minimised, which arrives as "hide" with no "inactive" before it. Another is coming back from suspended, which arrives as "inactive" with no "restart" or "show". Apps written against the usual lifecycle model expect each step in order, and they miss work they do on the skipped steps. Changes should be reported one step at a time. The app should also get a final step when it quits.

Right now `initState` connects `applicationStateChanged` to a lambda. It maps the Qt state through `lifecycleName` and fires `app_lifecycle_state_change` with that one name. The page keeps no memory of where it was. Because of that it cannot fill in intermediate steps, and a repeated state produces a repeated event. Going from Active to Hidden emits only "hide". Going from Suspended to Inactive emits "inactive", which is wrong in both direction and content.

I'll keep a `lifecycleState_` member, seeded from `qGuiApp->applicationState()` at init. Each signal becomes a target state, and a `moveToLifecycleState` walk sends every step between current and target. Going down from resumed gives inactive, hide, pause. Going up from paused gives restart, show, and then resume if the target is active. Same-state signals send nothing. Mapping Qt states to our enum belongs in a small separate unit, `lifecycleStateOf`, so it can be reused. I'll also hook `aboutToQuit` and move to a detached state. The lambda now captures `this` instead of a weak control pointer. That means `dispose` must disconnect `qGuiApp` from `lifecycle_` so no signal reaches a dead state object. The old `lifecycleName` goes away.

The test should drive the signals directly and check the exact sequence of events. It covers going inactive and back, hide and restore, suspend, and then a jump back to inactive. A repeated inactive must produce nothing. The starting point is whatever the platform reports, so the test first syncs by emitting Inactive then Active and draining up to "resume". At the end, the next event must be the one the final change causes, which proves no stray events came in between. Afterwards it re-emits the real application state so later tests start from a clean state.